The returns and debts/layaway endpoints are still listed as not built, and their ownership checks always return false, so the server never serves them. They should be handled for real by the actual implementation, so that clients can read and write returns and manage debts and layaway.

Right now this file keeps placeholder stubs for features that are not built yet. OwnsReturnsRead, OwnsReturnsWrite and OwnsDebtLayaway each return false, routeReturnsRead, routeReturnsWrite and routeDebtLayaway do nothing with the Products they receive, and the three predicate names appear in notBuiltPredicates(). That means no request ever matches these areas. Now that returns and debt/layaway are being implemented properly elsewhere, the stubs have to go. Otherwise they would clash with the real definitions, or they would keep reporting these features as unbuilt.

I'm removing both the stub functions and their entries in notBuiltPredicates() together, so the list stays consistent with what is actually stubbed. The section headers for returns and debts/layaway go too. The real owners and route functions probably need to be declared and registered where the dispatcher lists them, and I still need to check that. A test should confirm that return and layaway requests are now routed, and that notBuiltPredicates() no longer contains those three names. The remaining stubs, such as OwnsArrivalWrite and OwnsSupplierReturns, stay listed.